Two QEMU-based test files each carry their own identical copy of a helper that walks /proc and counts live, non-zombie processes whose command line contains some text. They use it to check that no QEMU or GDB-stub process outlives a run. The duplication means any fix or tweak to that check has to be made twice and can drift. I want the count to live in one shared testing utility that both suites use. The tests should keep asserting exactly what they assert today.

Right now the load-relay QEMU tests and the run-QEMU tests each define a local processesWith(text). It iterates over /proc and skips entries whose names are not all digits. It reads each process's stat file and finds the last ')', so a command name containing parentheses cannot confuse it. It then skips the process if the state character two positions later is Z, or if no ')' is found. Finally it counts the process when its cmdline contains the text. The load-relay file also uses readFile for other purposes, while the run-QEMU file has a readFile that exists only to serve this helper.

The need is plain duplication of test infrastructure. Both copies have the same logic and the same comment, and the tests depend on it being right: the "leaves nothing running" assertions and the polling loop that waits for the GDB process to appear. I'll move it into a common header next to ProgramRunner.h and Loopback.h, under the testing common directory, as ProcessTable::countWith. A class-style static call reads clearly at call sites and leaves room for related queries later. I'm not making a generic test fixture, because the callers only need a count.

In the run-QEMU file, readFile goes away with the helper since nothing else there uses it. In the load-relay file, readFile stays because the tests still read the UART capture file. The shared version must keep the same semantics: zombies are excluded, a match is a substring of the raw NUL-separated cmdline, and unreadable entries are tolerated. That last point matters because processes can vanish mid-scan, and an ifstream on a missing file just yields an empty string. Those unreadable entries therefore count as no match, or are skipped for lacking a ')'. The iteration over /proc itself may still throw if the directory changes underneath, just as today. The new header and its source, if any, need to be added to the test support library in the build, which I still have to check.

Behaviour of the tests should not change. All call sites switch to the new name with identical arguments: gdb in the load-relay tests and qemu.gdbAddress() in the run-QEMU ones. The existing assertions that count zero after each run already pin down the utility. The polling loop that waits for a nonzero count covers the positive case.